The panel render tests check the units mode in two separate suites: one looks at the attitude sphere, the other at the registration plate. Both rely on a fixture that places only the first gauge it is asked to draw. If a test asks it to draw a second gauge, it quietly draws the first one again. I want a single test per units mode that checks every face depending on that mode, and a fixture that really draws each gauge it is asked for. The parameterised cases should also be named after the units mode rather than numbered, so a failure shows which mode broke.

The fixture `DrawnGauge` keeps one `placement_` pointer and one optional `gauge_renderer`. The first call to `draw(gauge)` places that gauge and builds its renderer. Every later call skips placement and draws with the renderer it already has, whatever name it is given. That is fine while each test draws one gauge. But it means `AttitudeSphere` and `UnitsPlate` have to be separate suites, even though both ask the same question: does only the face for the selected units mode show? A test that drew "Attitude" and then "On_Text_Switch" would get the attitude gauge twice and give a misleading result instead of an error.

So I want the fixture to keep one placement and one renderer per gauge name. Two maps keyed by the name will do it. `try_emplace` on the renderer map tells me whether this name is new. Only then do I call `panel.place` with `parameters_`, record the placement and build the renderer. Drawing again by the same name reuses what is there, so the frame-by-frame behaviour of single-gauge tests does not change. `placement()` now has to say which gauge it means, so it takes the name and looks it up with `at`. That throws if the gauge was never drawn, which is better than dereferencing a null pointer. The needle test therefore asks for `placement(c.gauge)`, and it does so after drawing.

With that in place, the two units suites merge into one parameterised test. It checks the sky and ground split of the sphere as before. Then it draws "On_Text_Switch" and requires no pixel to differ from the plate bitmap for that mode: `BMP_ON_PLATE_RUSSIAN` for metric and `BMP_ON_PLATE_ENGLISH` for british. The case struct gains the plate ID next to `sky_on_top`. I add a name generator built from the units mode name, so the instances read as the mode instead of 0 and 1. That probably relies on a name helper in the bench code, `bench::units_mode_name`, which I need to confirm exists and returns something usable as a test name.

Every caller of `bitmap(id)` turns the decoded bitmap into a surface straight away. So the helper can return the `cairo_surface_t*` itself, built with `picture(true, full_colour)` as the switch and plate tests already did. One caller differs: the needle test asked for the face with `false` as the first argument. After this it gets `true` like the rest, and I need to check that the mark comparisons still hold with that flag. If they do not, the helper needs a parameter instead.

There are edge cases in the lookup. If `bitmaps_.find` misses, the helper records a failure with `EXPECT_NE` and then calls through the null pointer. That path was already there when the reference was dereferenced, so nothing changes. If `panel.place` throws, the renderer map is left holding an empty optional for that name. The fixture is rebuilt for each test and the throw ends the test, so it should not leak into a later draw.

What the merged test has to pin down is this: within one units mode and one panel, the sphere shows the right half on top, and the plate matches its bitmap exactly, with a share of 0.0. Both are checked after a single `select_units`. That also exercises the new fixture, because the second gauge is drawn after the first in the same test.